When a kitchen or void chit fails to print, say because the printer runs out of paper, and the cook retries, the reprinted chit can show a different time from the attempt that failed. The retry should print exactly the same chit as the first attempt, time included. Otherwise the kitchen sees a different ticket, and the test that claims the retried content is identical is not really proving it.

At the moment `printWithRetry` passes the same captured `info` to the printer on every attempt, so the items really are identical. The time printed on the chit, though, comes from the report's own clock when `output` prepares the report, and it is read again on each attempt. If the cook takes more than a second to change the paper, the retry shows a later time. The fix I plan is to record the chit time once, before the first attempt. It goes in a `ChitTime` field on `TOrderVoidInfo` and `TOrderKitchenSendInfo`. `printWithRetry` fills it in if it is not already valid, and `output` then pins the report's clock to that time, clearing the clock when no time is given. Pinning the time in the captured info is better than trying to cache the rendered report, because the captured info is what already defines what the chit is.

For the tests, `failedChitRetriedPrintsTheSameContent` has to force the failing attempt and the retry into different seconds. Without that the test passes by chance, so the sink's first answer should wait until the second changes before it reports failure. The `TOrderVoidInfo` aggregate in `voidChit` needs one more initializer for the new field.